Hash grouping and DISTINCT count their in-memory tables against the statement's memory limit with a rough per-key estimate. That estimate ignores the slot array, spare capacity, and the moment a growing array is copied while the old one still exists. Real usage can therefore exceed MemoryLimit. Clearing a large table also leaves the process's resident size at its peak. Accounting should be accurate, and large freed tables should give their memory back.

Today KeyTable only reports footprint(), meaning slot, key and end capacities. The operators don't even use that: they add key bytes plus a fixed per-entry overhead after inserting, and only then learn they are over. When an array grows, the old and new buffers both live for a moment. So the true peak is the current footprint plus a doubled array for whichever of slots_, keys_ or ends_ must grow. I'll add footprintWhileAdding(keyBytes), which mirrors the growth rules. Slots grow when (size()+1)*2 exceeds slots_.size(), to max(kFirstSlots, twice the current count). keys_ and ends_ grow to twice their capacity, or to what is needed if that is more. Callers can then reserve before inserting and mark themselves full instead of overshooting.

In clear(), I'll note the footprint first, then call returnFreedMemory, which trims glibc's heap only at or above its threshold. This needs the memory_account include. The callers' MemoryHold logic also has to change. A test should insert keys across a slot growth and a keys_ growth and check the estimate is at least the footprint afterward.